When the parallel gzip inflate stream falls back to reading a chain of small members on its own, every read still records wall-clock and per-thread CPU time for the output stage. No one looks at those figures in that mode, and the thread CPU clock costs a system call per read. This slows down inputs made of many small members. Reading on should not pay for timing; the normal pipelined mode should keep its figures.

FOutput's Timed wrapper always takes NowNs and ThreadCpuNs before and after the body, then adds to SpentNs and SpentCpuNs, and WaitNs is derived from those. The pipeline enters a reading-on state in two places. One is AtMemberData, when FSmallMembers reaches SmallMembers with no index output and no hold. The other is ReadOn, which cancels and drops the queued chunks. In that state the figures probably feed nothing, yet each read still pays the thread CPU clock call. That is the cost I want gone.

I will give the output stage a Timing flag that defaults to on. When it is off, Timed simply returns Body(). I set the flag wherever FReadingOn is set, false in both reading-on paths and true in the boundary branch of AtMemberData. That keeps the two flags in lockstep. Skipping the clock calls inside Timed is better than wrapping each call site, because the gate then lives in one spot. I still need to check whether any report reads SpentNs or WaitNs after a reading-on stretch, since those totals will now leave that time out. A test should confirm the output is unchanged across a many-small-members input and that timing resumes once a boundary is reached again.